One line in the hover room test runs past the project's line-length limit, and the formatter flags it, as it does a few lines in other files. The test file should pass the formatter check again, with no change to what the test asserts.

In the test of the hover room's defeat, the loop over the effect manager's objects sets `balloon` in one long statement. It checks for an effect whose `m_nType` is 11, whose `m_lpvecLines` is not null, and whose line vector holds two entries. That statement is longer than the line limit the formatter enforces. The same sweep also wraps the `x` computation in `spawnFlyBy`, reflows a `drawSequence` call, and closes up the spacing of trailing comments on some constants. So this is a formatting pass over several files, not a change in behaviour.

I let the formatter choose the break: the assignment goes on its own line and the whole right-hand side moves to the next line. I leave the expression alone, with the same short-circuit order and the same null check before `size()`, so the test asserts exactly what it did before. I don't add a test, because nothing about behaviour changes. The check that matters is that the formatter run comes back clean.